When a batch job deletes a record it has just read inside its own unit of work, the cascading delete searches for that record again by its key before it deletes. This is wasted work, because the unit still holds the write lock and nobody else can have changed the record. Inside a unit of work, the record as read should be deleted directly. Every other delete should keep finding the shown record by its key, since the table may have read other records since.

Today `DeleteWithRelated` saves the current row and `BUFFER`, opens the related tables, and before deleting it restores `BUFFER` and calls `rereadByUniqueKey()`. That is right for interactive use: the buffer shows one record, while the table may have read others on this thread since, so the record has to be found again. In the batch caller, though, the read happens inside a transaction that already holds the write lock. The reread there gains nothing. I want a separate public entry point, `DeleteReadWithRelated`, instead of a new bool on `DeleteWithRelated`. That leaves existing callers untouched, and the intent shows at the call site. Both entry points go through one private `deleteWithRelated(ask, readInUnit)`. The batch call site switches to the new entry point.

The shortcut must hold only when three things are true. It must be requested, the table must have had a current record, and `connection().transactionDepth() > 0` must be true at entry. I capture that depth before the related tables are opened. If any of the three is false, the path falls back to `rereadByUniqueKey()`, so a call outside a unit behaves exactly as before. When the reread is skipped, the status is a default `storage::Status`, which I expect to mean success. The test should cover both cases. Outside a unit, after reading to the end and restoring the shown buffer, the shown record and its lines must go and the last one read must stay. Inside a unit, deleting right after a read removes the record and its lines, the commit succeeds, and no message is shown.